Packages built from a manifest today carry only the files the product lists, so unless the author remembers to ship their own uninstaller, an installed product has no way to be removed. Every package should be removable by default: the built-in uninstaller should be placed alongside the product's files automatically. Authors who ship their own uninstaller under the standard name should keep theirs, and authors who really want none should be able to opt out with a top-level `uninstaller = false` in the manifest. A non-boolean value should be reported as a manifest problem.

ReadManifest checks the top-level keys against a fixed set (product, licence, file, shortcut, registry), reads the product, licence and file rows, then shortcuts and registry. ReadFiles fills the record's file rows and index_of_name, keyed by FoldAsciiCase of each name, which ReadShortcuts later uses to resolve targets. Nothing puts an uninstaller into the file table, so any package whose author forgets one ships without it. I'll add "uninstaller" to the allowed keys and insert a step right after ReadFiles and before ReadShortcuts, so that a shortcut can point at the uninstaller by name and resolve through index_of_name just like any listed file.

The new step reads root["uninstaller"]. A non-boolean value gets a problem attached to that node, and false means the author wants none. Otherwise I look up the installed uninstaller name, which probably lives as installed::kUninstaller in a new installed_names header, in index_of_name. If the product already has a row under that name, case-folded, I leave it alone rather than report a duplicate, since bringing your own is a supported case. If FileCount has already reached kMaxRows, there is no space left, and I report that the author must say uninstaller = false instead of dropping the uninstaller without a word. Otherwise I append a row, record its index, and push a source entry that points at options.uninstaller with a description naming --uninstaller. That means ManifestOptions needs an uninstaller path and the command line needs that flag. I also set m.built_in_uninstaller so later stages can tell it was added. Those fields and the header still need to be created.

Tests should cover five cases. With the key absent, the uninstaller row is appended and a shortcut can target it. With false, there is no extra row. With a string value, the boolean-type problem is reported. When a listed file matches the uninstaller name in a different case, it is kept and no built-in row is added. A manifest that already fills every row should hit the row-limit message.